The audio/video sync benchmark keeps its own copies of two helpers that already live elsewhere in the project. One reads resident memory from /proc/self/status. The other starts a private PulseAudio daemon with a null sink. The test suite has its own PulseAudio launcher, and another benchmark reads resident memory the same way. Fixes to one copy never reach the others. Please make the sync benchmark use the shared code for both jobs. Its behaviour must not change: it still measures against a private null sink, and it still reports clearly when PulseAudio cannot be started.

Right now the sync benchmark defines `ResidentMb` locally. It opens /proc/self/status, finds the line that starts with the requested field, and divides the number by 1024. It also defines a `Pulse` class. That class finds the pulseaudio executable and writes a client.conf containing "autospawn = no". It launches the daemon with a null sink named rl_sync and a native-protocol unix socket in the given folder, using XDG_RUNTIME_DIR and HOME pointed at that folder. It then polls the socket with a local `Connectable` for up to 10 seconds before setting the PULSE_* variables. The test support `PulseServer` does almost the same thing, and the H.264 benchmark carries an identical `ResidentMb`. This is plain duplication, and that is the problem.

For memory, I move `ResidentMb` into a shared bench support header, ResidentMemory.h, and include it from both benchmarks. The function body is identical in both places, so the call sites keep working unchanged. Any remaining callers of `ResidentMb` in this file should still be checked to confirm they resolve to the shared version.

PulseAudio is the harder part. The benchmark needs things the test `PulseServer` does not provide today. It passes its own folder, which is a QTemporaryDir restricted to owner permissions. The daemon also has to run with XDG_RUNTIME_DIR and HOME set to that folder. So I extend `PulseServer::Start` with an optional folder argument, after `why`. When that argument is empty, it falls back to the old derivation from XDG_RUNTIME_DIR or the temp path plus the pid. I also move the per-daemon environment into `PulseServer`. I could instead have kept a thin wrapper in the benchmark, but then the environment isolation would stay duplicated. Tests benefit from keeping the daemon away from the user's files too.

`PulseServer` currently depends on testenv helpers for writing client.conf and reading the log. Those helpers belong to the test tree, so I replace them with plain QFile use. Otherwise the benchmark would have to link the test support library. If the log cannot be opened when the daemon fails to come up, the error falls back to the log path.

The sink name also has to be agreed on. Tests used rl_null and the benchmark used rl_sync. I make the name a public `kSinkName` constant on `PulseServer` and build the module-null-sink argument from it. The benchmark then sets PULSE_SOURCE to the sink's ".monitor" and sets PULSE_SINK itself, right after `Start` succeeds and before `QApplication` exists. This matters because ALSA's default device picks the pulse plugin on first use. `PulseServer` already exports PULSE_CLIENTCONFIG and presumably PULSE_SERVER, but that still needs confirming. If it does not export PULSE_SERVER, the benchmark would reach the wrong daemon. Any test that hard-coded rl_null also needs updating. The failure message changes slightly, because "pulseaudio is not installed" loses the benchmark's longer explanation. The early `return 0` with "cannot measure:" stays as it is. `Stop` in the destructor should keep the SIGTERM-then-SIGKILL behaviour that the old class had, which is worth checking.

For testing, the existing PulseAudio tests must still pass when no folder is given, so the default path is pinned. A check with an explicit folder should confirm the socket, client.conf and daemon.log land there and that the sink is named `kSinkName`. The benchmark should still find beep onsets on the monitor and print resident memory figures.